Chart windows lean on a program-wide mutable flag for the cross line, and they ask the main window for a journal folder. That couples every chart to global state and to storage concerns. The cross-line state should be something the main window holds and the charts share.

This file is a test double of the main-window interface that chart windows depend on. Today it overrides Channel_Proc, and it carries a journals string so it can answer journalFolder(). The interface is changing. The global CrossLineFlag goes away, and charts will read and write a ViewState held by the host instead. That state has crossLineOn for the command's switch and crossLineHeld for a mouse button held on a chart. Channel_Proc becomes selectChannel on the interface. journalFolder() drops out of it, because journals now go with the run and not with the window. So the fake has to follow. It drops the journals field and the journalFolder override, renames the channel override, and keeps its own ViewState, which viewState() returns by reference.

Holding the view state as a plain member, rather than some shared static, gives each test its own state. Tests can then set crossLineOn or crossLineHeld directly. Tests should pin down three things. First, pressing on the chart sets crossLineHeld and releasing clears it. Second, moves with both fields false hide the cross hair. Third, with crossLineOn true, moves read samples onto ShowReading. Any test that filled journals needs a look.